Two gaps in how playlist channels behave. When a live source ends, the player reopens it itself, but nothing confirms that the reopened request still carries the channel's user agent and referrer. A server that checks them would then refuse the stream partway through viewing. Separately, a logo that is only a few bytes on the wire can describe a picture far too large to decode for a small pane. Such a logo should show nothing and not be kept, the same as a body that is not a picture at all.

The playlist channel test already checks that the player's and recorder's requests for "/live/h264_aac.ts" carry the channel's agent and referrer. It waits for at least two more requests after starting, clicks the record button, waits until the recorder has no pending work, and then walks every request for that path. Its header comment says reconnects are included. What it never does is make the source end while playing. So the reopening the player does on its own is not covered, and that is exactly the path where headers are most likely to be dropped if the reopen builds a fresh request from the bare address.

I want the test to force that case. After recording settles, I note how many requests the stream path has seen, end the live streams on the test server with streams.EndLiveStreams(), and wait until the count grows past that mark. The existing loop then runs over all requests, so the reopened one is checked for the same agent and referrer with no new assertion. I also change the header comment from "reconnects" to "reopened ones", because that is now what it exercises. The count has to be taken after the recorder is idle so that a late recorder request is not mistaken for the reopen. Whether the player really reopens an ended source with the channel's headers still needs a look in the player code. This test pins it down either way.

The logo part follows the same idea. A PNG of 5000 by 8 white pixels compresses to a few bytes, yet decoding it would give a wide image that has no business in the details pane. The logo path should refuse it and not cache it, just as it treats the junk body. I don't want to tie the test to a particular limit. A picture that is plainly too wide for a logo is enough, so the test doesn't break if the cap is tuned. Where the cap lives and how it is checked before a full decode still needs a look in the logo fetching code.

In the test, I serve huge.png next to logo.png and junk.png and add a third entry, "Huge", to the list. After the Broken channel I choose Huge, wait for its request to reach the server, then keep the existing short wait and assertion that the logo is not visible. That wait now follows Huge's fetch. Broken is still checked right after it is chosen. I also extend the comment to say that a picture too large to decode shows nothing and is not kept.

One edge case is that the huge file's request must actually be made. Otherwise "not visible" would pass trivially, which is why I wait on RequestsFor for "/files/huge.png" before asserting. Another is the restart section further down. It should still see only the good logo kept, and whether it should also say anything about the huge one needs checking against what it currently asserts.

Other tests move along with this: the end-to-end test now serves its playlist from the files directory and counts finished live answers. The benchmark's wait no longer checks IsReadingFile. Those follow separately and don't affect this file.